When a person is exported to GEDCOM and the first kept line under the INDI record is later dropped (a sealing, or a picture that is not written), the record can start with a continuation line. Every person record should begin with a proper tag, never a continuation.

Right now WritePerson calls KeepRecordHeadNoContinuation straight after ResolveKeptPointers, before it writes the INDI line. After that call, later steps still take lines out of the tree. PutMedia can drop a picture, and from the comment I am about to write, a sealing can be left out too. If the dropped node was the first one, a continuation line that used to sit behind it ends up first in the record. The check ran too early to see that.

The fix is to move the call to just before WriteTagTree, after PutMedia and the RaiseKeptCount calls, so it sees the tree in its final form. I am not adding a check after each removal, because one call at the end covers every path. I should still look at whether the tree changes between PutMedia and the earlier point, and whether the NCHI/NMR additions can affect the head, though they probably only add or adjust counts. A test should export a person whose first kept line is a dropped picture or sealing followed by a CONT or CONC, and confirm that the INDI record opens with a real tag.